Porvine's character code copies, by hand, steps that every player character performs in the same way: the shared set-up at the end of the create (parameter record, default state, knock-back hurt routine, standing still, gravity and speed limits), the HUD charge-meter setup, the VRAM tile lookup, the air physics restored when a dive ends, and the left/right choice at the start of the air dash. Varko, Optrel and Ferrox are moving to shared versions of these steps, and Porvine should do the same. That way the copies cannot drift apart. Behaviour must stay exactly as it is.

Today Porvine_Create_body runs the parent create and then does a lot by hand. It clears kPorvineFlag13 from the player flags and sets the HUD meter byte for its side. It calls its create hook through kPorvineSlotCreateHook. It stores kRomPorvineParams, puts the default state into both the state and normal routines, and installs Player_KnockBack as the health routine. It zeroes speed X, speed Y and accel X, loads gravity from the record, and uses the record's fall limit as both speed limits. Last, it starts the sprite with vram_tile_base. The local normal_physics helper restores air physics after a dive: gravity, accel X of 0, the air limit as the X cap and the fall limit as the Y cap. Porvine_AirDash_body has its own left/right block that sets facing, the dash speed cap, the signed speed and a zero accel X.

None of this is specific to Porvine. Varko and Optrel have the same create set-up, and Varko the same dive-end physics. The kit header now describes that sequence as one set-up that every character runs after its own first steps. So I'm replacing Porvine's copy with calls into the kit rather than keeping a fourth hand-written version. The first steps in Porvine's create are showing the meter and calling the create hook. After that comes set_up_player with kRomPorvineParams, then the sprite. The teleport fields, the climb and A-on-release flags, and the sprite call with its arguments stay where they are. Only the tile source changes, to vram_tile.

I also considered keeping normal_physics as a local wrapper around the kit call. It would just be a name for air_physics, and Varko is dropping its copy too, so both dive endings call air_physics directly. The same goes for the dash: dash_direction takes the speed as a parameter, so Porvine passes kPorvineDashSpeed and keeps no local logic.

There are a few equivalences I need to confirm before relying on them. show_meter clears kPFlagNoMeter. The kit comment says this is bit 13 of +144, so kPorvineFlag13 is presumably the same bit, but I'll check the values. kClassCreateHook should name the same class slot as kPorvineSlotCreateHook. air_physics and set_up_player read the gravity, air-limit and fall-limit parameters at shared offsets. Those offsets have to match kPorvineParGravity, kPorvineParAirLimit and kPorvineParFallLimit, or Porvine would pick up the wrong values. Porvine's old create used the record's gravity, so it needs the plain set_up_player, not the fixed-gravity or keep-the-parent's variants. vram_tile chooses player 1's tile or player 2's, which matches what the old helper appears to do for players 3 and 4.

In the dash, the old code did nothing when neither direction was held: facing, cap, speed and accel X were left alone. dash_direction has to keep that no-op. It must also keep left winning when both directions are held, and produce the negative speed for left. The gravity store and the animation before it, and the state change and delay after it, stay unchanged.

Tests should compare the object state after create against a snapshot from before the change. That covers the params pointer, the state, normal and health routines, the zeroed speeds, gravity, both limits, the meter byte for each player side, the cleared flag bit and the sprite tile base for players 1 and 2. For the dive, landing out of Porvine_Dive_body and ending through Porvine_DiveEnd_body should both leave the air-physics values from Porvine's record. For the dash, the test should cover left held, right held, both held and neither held, checking facing, speed X, max speed X and accel X in each case.